The ChiScape frame benchmark no longer measures what the application draws. It calls the surface drawing routine straight for each pair, so it skips the widget's own render path and the axis labels. It also leaves out the new reuse of an unchanged surface view's last picture. The "new" figures should include that reuse. Both paths should be timed only once their caches are filled. A second figure should time frames while the user turns the views, when every surface must be drawn afresh. Without it, the benchmark cannot show what reuse saves at rest or what it costs while the views turn.

At present `Analysis::frame` lays the fifteen children of "Vek_ZUIChiscape3D" out in 140 x 140 cells. For each one it calls `chiscape3dRender( (ZUI3d*)c, k + 1, nullptr )` directly. That draws the surface but never goes through the widget's `render()`. Anything the widget does around the surface is therefore never timed, including drawing its axis labels and, soon, keeping an image of its last drawing. `BM_Frame` sets `HeightField::displayLists`, `ZGLLineStrip::thinning` and `ZUI::_cullUnseen` from the "new" argument, then starts timing at once. The first iterations therefore pay for building display lists, and that cost lands in the average.

The frame-image cache, `ZGLViewImage`, lets an unchanged surface view put back the picture of its last drawing. That is the largest saving for a frame at rest, and the benchmark cannot see it unless the views draw through `c->render()`. So I switch each cell to `c->render()`. That path places the view from its own and its parents' positions, so I set the x and y of `v3` and of `v3->parent` to 0. The cells then land where the loop puts them and stay inside the window. The labels need a large font, so the window set-up also loads "verdana60" from the same DejaVu file as "controls". Otherwise the labels would probably fail to find their font and drop out of the timing, or misbehave.

`ZGLViewImage::enabled` follows the "new" argument like the other switches, and is set back to 1 along with them at the end. The other frame benchmarks in the project toggle the same flag in their path selection, so the old/new split stays consistent. I then draw two untimed frames before the loop, so that display lists and images exist before timing starts. I use two rather than one, probably because the first frame may only set up state that the second one's image then captures. With "running", the worker thread still changes the boundary sets under their locks during the loop. Those views change every frame, so the image reuse mostly does not apply there. That is correct, and worth saying in the header comment.

Reuse at rest would flatter the new path if it were the only figure. So I add `BM_TurningFrame`, which sets `zviewpointRotQuat` before every frame to a small rotation about the x axis, `0.01f * ( ++step % 50 )` radians. Every surface view then has to draw afresh. For "new:1" it also has to take its image, which is an added cost worth exposing. When step reaches a multiple of 50 the angle falls back to zero. That frame is still a change from the one before it, so no frame repeats its predecessor's viewpoint. This benchmark needs only one warm-up frame, because the images are out of date every frame anyway. Afterwards the viewpoint must go back to `FQuat()`, and all four flags must go back to 1, so that later benchmarks in the same process start from the default state.

The timing stays wall-clock and covers only `a.frame()`, not setting the rotation. It reports `ms_per_frame` like the existing benchmark. Because the axis names are unchanged, the results line up with earlier output as "Frame/running:x/new:y".

For testing, the thing to pin down is that reused images come out the same as fresh drawing. The companion pixel-comparison tests cover this for plot layers. A similar check for a surface view, comparing a second unchanged frame to the first, would probably be worth adding. Here I only need the benchmark to build, skip cleanly without a window, and leave global state restored.